Deferred playback drops its backlog as soon as one tick hits the step cap, even when the player is only slightly behind. On fast speeds this skips track points after a brief stall. It should catch up over a few ticks and skip only when genuinely far behind.

Today GestionSigPunto gathers steps into one statement up to MaximoPasosPorTanda (250). Afterwards, if proximo is still before ahora, it resets proximo to ahora and drops whatever is left. So at "Muy Rápido" with a 1 ms interval, being a few hundred milliseconds late is enough to lose points, although the player could easily catch up. I want a tolerance instead. The header gets a MaximoRetraso of 1000 ms, and the backlog is dropped only when proximo lags more than that behind ahora. Anything less carries over to the next ticks. I also raise the cap to 500 so a catch-up finishes in fewer, larger statements. The header comment should describe both limits.

The playback test needs a longer track, 1000 points instead of 400, so the cap rather than the end of the track limits the batch. The "very late" row becomes 700 ms late and should send exactly MaximoPasosPorTanda steps in one statement. The position and lblposicion should follow from that count.